The transmit-sink tests that check the words pushed into the TX FIFO are four near-copies: closed gate, no EER, with EER, and priming an empty FIFO. Each has its own setup and its own partial check. Some only check sizes and a loop, and the priming test compares just one sample after the 2520 zeros. I want these cases written as rows of one table, so that adding a new gate, EER or FIFO-level combination takes one line. Every case should compare the whole word sequence, and the test names should stay the same.

Today the tx_sink fixture has four separate tests for the FIFO output of tx_sink_frame. closed_gate_sends_zero_words_even_with_eer sets tx_eer, writes 0xFE to gpio_out and sets gpio_in to 0x06, then expects exactly 252 zero words. without_eer_words_alternate_zero_and_iq writes 1 to gpio_out and checks zero/IQ pairs over 252 words. with_eer_words_alternate_audio_and_iq sets gpio_in to 1 and tx_eer, then checks audio/IQ pairs. priming_zeros_come_before_the_frame sets tx_level to 0 and expects 2772 words, 2520 zeros first. It then checks only tx[2521] against the first IQ word. So the priming case never verifies the rest of the frame behind the priming zeros.

All four describe one rule. The 252 words alternate: even positions carry EER audio or zero, odd positions carry the IQ sample or zero while the gate is closed. An empty FIFO first gets 2520 zero words. The only things that vary are tx_eer, gpio_out, gpio_in, the FIFO level and which half of each pair is live. That fits a parameterised test. A row holds the name, eer, gpio_out, gpio_in, tx_cntr and two flags, audio and iq. One body builds the full expected vector: 2520 zeros when tx_cntr is 0, then 126 pairs of audio-or-zero and IQ-or-zero. It compares that vector to model.tx() with a single EXPECT_EQ. That is stricter than the old loops, and it fixes the priming test's gap.

I could keep four TEST_Fs and share a helper that builds the expected words. But then the setup would still be scattered, and each test would still decide by itself what to check. A flat aggregate row keeps every condition visible in one place. For names I'll pass test_rows::row_name to INSTANTIATE_TEST_SUITE_P and reuse the old test names, so those names still appear as the last part of each generated test name. The accessory_pass table in the other test file builds its states through a small lambda helper, `with`. I'm replacing that with designated initializers in the same pass, so both tables read as plain data.

Some details need care. The three non-priming tests never set tx_level, yet expected exactly 252 words, so the fixture's default level is probably nonzero. I'll set tx_cntr to 100 in those rows rather than lean on that default. The EER row used to leave gpio_out alone and opened the gate through gpio_in bit 0. I'll write 0 to gpio_out explicitly so that row opens the gate only through the input. The priming row keeps gpio_out at 1 and EER off, so after the zeros it expects zero/IQ pairs. The closed-gate row keeps EER on, which proves audio is suppressed along with IQ. The comment about the closed gate (every output but the transmit request, paddles but no PTT) moves next to the instantiation, where that row now lives.

Some tests stay as they are. iq_word_keeps_wire_byte_order edits frame bytes before sending, so it doesn't fit the row shape. codec_gets_the_audio_words_in_sample_order checks a different sink. The suite inherits from tx_sink, so st, write8, model, ep2_frame, iq_words and audio_of are all still available. iq_words and audio_of are already helpers in this file.

The test should pin down the exact, complete word sequence for each row: length, the priming zeros, and every even and odd word. A wrong order, a missing priming block or one leaked sample then fails with a clear vector diff.